A few test sources have lines longer than the project's configured column limit, and one has includes out of sorted order. Examples are a long hash string constant, a chained ternary on one line, a function signature with a defaulted std::function parameter, and array initializers. The formatter check flags these files. The test code should match the house style so the format check passes and later diffs stay clean. Test behaviour must not change.

In the password-prompt test, kMaster123456 is one string literal that runs past the column limit. The key-mapping ternary in Type also sits on a single over-long line, and so does the RunPrompt signature. The hash constant can be split into two adjacent string literals at the '$' separator. The compiler joins adjacent literals, so the value it sees is the same byte for byte, and the comment saying how the hash was derived stays accurate. For the chained ternary, I follow the layout the formatter produces: each condition and result goes on its own line, with the colons aligned. I leave the logic alone and do not rewrite it as a switch or a lookup table, because the job is formatting only. RunPrompt gets its parameters wrapped onto a continuation line, and its default argument stays as it is.

The same hash literal appears in the lock-password test, and it needs the identical split so the two copies stay visibly the same. That file's case table also needs its aligned trailing comments tidied. The message-box host test needs its includes sorted alphabetically and its key-pair array wrapped. None of this alters behaviour. The test to rely on is the existing suite: it should pass unchanged, and in particular the master-password cases should still be accepted with the joined string.